The colour helpers (ColorToRGB, ColorFromName and the table of named system colours behind them) sit in the global namespace, while other toolkit code, such as TextLine or the JPEG decoder, is reached through `toolkit::`. That is inconsistent, and it leaves generic names like ColorToRGB open to clashes with other code. The colour lookup should belong to the toolkit namespace like the rest of the library, and every caller should name it that way. The colour values and lookup behaviour must not change.

This file defines an anonymous-namespace NamedColor struct and a constexpr k_colors table. The table maps names such as "clBtnFace" to TColor constants and fixed RGB values, and the comment says the values follow a plain light desktop theme. Below the table are the public lookups, among them ColorFromName, which walks the table and returns std::nullopt when no name matches. All of this sits at global scope. Callers elsewhere already use `toolkit::TextLine` and other qualified toolkit names, so the colour functions are the odd ones out.

I plan to wrap the whole file body in `namespace toolkit { ... }`, closing it after ColorFromName, and to keep the anonymous namespace nested inside it. The table stays internal to this file, just one level deeper. I prefer this to adding a using-declaration or keeping global aliases, because aliases would keep the clash risk and hide the inconsistency. The re-indentation of the inner block follows the formatter's namespace indentation. The TColor constants such as clBlack and clBtnFace are used unqualified inside the table, so I should check that their declarations stay reachable once this code moves into toolkit. I should also check that the matching header declares these functions inside the same namespace, or the definitions and declarations will no longer match.

Every caller then needs qualifying. TCanvas::SetSource becomes `toolkit::ColorToRGB`. The picture tests compare presented pixels against `toolkit::ColorToRGB(clBtnFace)`, and they also pick up the already-namespaced `toolkit::CoefficientMemory` and `toolkit::DecodeJpeg`. Other call sites probably exist and need a search. The existing pixel assertions against clBtnFace do not pin down that behaviour is unchanged, since they compare against ColorToRGB's own result: the RGB values and the name-to-colour results must be identical after the move, and the build itself proves the qualification is complete.